When mkstill is given several MS:OUT.png stills in one run, it restarts the show from a cold fire and the seed for each one and replays every frame from time 0. A batch of late stills therefore costs roughly the number of stills times the length of the show. I want one run to walk the schedule only once, however many stills are asked for and in whatever order they are given. Every PNG must still be byte-identical to what a separate run for that time alone would write, because the stills serve as reproducible references.

Today the loop in main handles each argument on its own: it zeroes firekg, calls srand(seed), and calls capstill(ms, …). capstill starts nexttick at capstart, draws a frame every steplen from 0 up to but not including ms, and then draws one more frame at ms. This is what keeps each still independent of the others, and it is also why every still pays for the whole prefix of the schedule. The rest of the loop (the BGR0-to-RGB swap and pngwrite) is fine and stays as it is.

My plan is to collect the (ms, path) pairs first, stable_sort them by time, seed once, and keep next and nexttick across calls. capstill then takes a from time and a nexttick reference, and it returns the time of the schedule's next frame. If ms lies on the grid, the frame at ms is itself a schedule frame, so it returns ms + steplen. Otherwise it returns the first grid time after ms. Going on from there only matches a fresh run if a frame drawn between two schedule points runs no fire step, so I'll write that condition into the header comment.

The simpler option would be to reset the state between stills, but that brings back the cost. The order of stills in the output no longer follows argv, which does not matter because each still has its own path. Duplicate times have to work: the second request draws the frame at ms again without stepping. I also drop the per-still memset of firekg, so I need to check that the heat field is zeroed when it is allocated, because the first still still has to start cold. A test should check that a multi-still run matches single runs byte for byte, using unsorted input, a repeated time, times on and off the 40 ms grid, and 0.